Class lists saved as UTF-16, with or without a byte order mark, should import with names exactly as written. A leading mark must be dropped once, and a no-break space inside a name such as "Ryba ml." must come through intact rather than be treated as damage.

In readUtf16 the code checks whether the bytes start with the mark for the chosen order, slices those two bytes off, and only then runs a stateless QStringDecoder. The decoder is created without the flag that keeps an initial BOM, so it already drops a mark at the start. The manual strip duplicates that work. Probably it also means a file whose text begins with a literal U+FEFF right after the mark loses that character too. I rely on the decoder alone, pass it the whole byte view, and note in a comment that it handles the mark. I keep the damaged check unchanged, including the odd byte count check on the full size. The label stays "UTF-16 LE" or "UTF-16 BE".

Whether a no-break space counts as a sign of a wrong code page belongs to the Windows-1250 path. That path still needs a look so it does not judge UTF-16 text. The import test should pin down both marked files and a BOM-less little-endian file containing U+00A0, and check that the stored profile keeps "Ryba\u00a0ml." unchanged.